When a host joins a kept plug-in worker, the costliest part is getting the process's file mode mask the first time, by reading /proc/self/status. The host should learn its mask cheaply at startup, because joining a warm worker is meant to be fast.

Today keptWorkerName builds the kept worker's name partly from umaskLine, and umaskLine always reads /proc/self/status and looks for the Umask line. It does that because calling umask() to read the mask briefly changes it, which other threads could see. The header comment on the new setter says this first /proc read is the dearest part of joining a kept worker. At the start of main there is still only one thread. So I can read the mask there by setting it to zero and then putting it straight back, and hand it to PluginProcess::useFileModeMask before useApplicationResources or anything else runs.

The /proc path stays as the fallback for hosts that never give a mask. The noted value has to produce the same "Umask:\t%04o" text that /proc would, masked to 0777, or a host that gives its mask would not find a worker that was started with the mask read from /proc. This needs `<sys/stat.h>` for umask. The test should pin down two cases. A host that gives the same mask rejoins the worker that was kept after the /proc read. A host that gives a different mask, such as the mask XOR 0077, does not join it.